Scrolling or repainting the results list in the CIS form is slow. Most of each paint goes into text layout for every visible row, even though the entries are plain Latin text. The list should paint faster and still look the same, with the same font family and size as the form.

Right now JvCheckListBox1 inherits the form's font. Each row's text is laid out with full shaping, which means looking up ligatures and kerning. For a long listing that work makes up most of the paint cost. The entries are Latin text that needs no shaping, so I can ask Qt to skip it by setting PreferNoShaping on the list's font. I'll scope it to this one widget rather than to the whole form, so other controls keep normal rendering.

I start from the form's current font() and only change the style strategy, so family and size carry over. One edge case is density scaling. Because the list now has its own explicit font, it won't follow later changes to the form's font. If scaling happens after buildClientArea, that needs checking. A test should assert that the list's pixelSize matches the form's scaled size (22 in the density test) and that its family matches the form's family.